The cast window is being translated, and the date header label in its left column can wrap onto more lines in a longer language. It then overlaps the widgets below it. The header should grow, and the controls under it should move down so nothing collides.

The dialog places its widgets at fixed rectangles, so dateHeaderLabel_ has a set height and the left-column widgets beneath it sit at fixed positions. Once captions go through QCoreApplication::translate, the header text can be longer and wrap, and nothing adjusts for that. Making the whole window layout-managed would be the thorough fix, but it would upset the careful fixed placement the rest of the dialog uses. Instead I'm adding fitDateHeader(). It measures the height the header needs, probably through the shared caption-fit helper. It then moves each widget below by the extra amount. To make it repeatable I keep belowDateHeader_, a list of widgets paired with their original QRect as first laid out, plus dateHeaderExtra_ for how much the header grew.

Because the shift always starts from the original rectangles, calling fitDateHeader again after a retranslation or a text change cannot stack offsets. A header that fits needs zero extra and leaves everything where it was. The extra height probably also has to feed into the window-fit sizing so the dialog grows by the same amount. A test should set a long header text, then check that the widgets below start under the header's bottom edge, and that running the fit twice gives the same positions.